The plane distance function is only declared in the header, so every caller in the hot loops pays for an out-of-line call. The partner lists and the batched crossing tests call it constantly. It should be inlinable from the header, and its double arithmetic and single rounding to float must stay exactly as they are.

Today vzdalenost_v_rovine is only declared here, and the comment states the contract: the differences and the square root are taken in double, and the result is rounded to float once. New hot code calls it for every pair of points, such as the partner lists that sort by (distance, index), so I want the body in the header as an inline function. That lets the compiler fold it into those loops. I keep the exact arithmetic: cast a.x and a.y to double before subtracting, compute sqrt in double, then one static_cast to float. If I used float arithmetic or a hypot-style rewrite, the rounding could change and break the ordering ties the tests compare against.

The header now needs <cmath>. The out-of-line definition in the source file probably has to go to avoid a redefinition, and I still need to check that. NaN inputs must still give NaN, and the existing symmetry and rounded-once test should keep passing.